The load tool has two closed-loop drivers that are near copies of each other. One replays a recorded request on many connections, and the other places bids on lots. Both keep their own warm-up/measure/stop phases, per-thread latency vectors, error counting and percentile reporting. Any fix to the timing or counting has to be made twice, and the two have already drifted: their latency reservations differ. I want one shared closed-loop measuring harness that both scenarios use, with each scenario only describing what a single call does. The reported results should stay the same.

Today `run` and `runBids` each spawn a thread per worker and count up a `ready` atomic. They spin until all threads are ready, sleep through the warm-up, flip `phase` to Measure, sleep through the measure time and then flip it to Stop. Each thread reads the phase before a call, times the call and drops the sample unless the phase was Measure. After the join, the latencies are merged and sorted, and the p50/p99 values are taken with `percentile`. The only real differences are the body of the call and how its result is classified. `run` treats transport failure, a non-200 status or a body containing ":Fault>" as an error. `runBids` treats `!r.ok` as an error and `r.result` as accepted. Along the way the two copies have drifted: `run` reserves 1<<16 samples and `runBids` reserves 1<<14.

I'll keep the `runBids` loop as the shared core, because it is the richer one: it already produces a `BidResult` with `accepted`, `acceptedRate` and the nested `calls` RunResult. I'll turn it into a function that takes a worker count, the two durations, and a factory that returns one call per worker. Each call reports a small outcome made of an error flag and an accepted flag. `run` then wraps that function and returns only `.calls`. The accepted count is always false for plain replays, so the acceptance rate it computes is simply ignored. I considered a template parameter instead of `std::function`. The per-call indirection is negligible next to an HTTP round trip, though, and a `std::function` keeps the harness a plain non-template function, so I'll add `<functional>`.

One subtlety is the timing of the factory call. Each worker's `wire::HttpClient` has to be created on that worker's own thread, before it increments `ready`, the same as now. Otherwise connection setup would leak into the warm-up or onto the main thread. So the factory is called inside the thread lambda. The returned callable captures the client through a `shared_ptr`, because the `std::function` has to be copyable and the client probably is not. The `runBids` factory also has to resolve `lots[t % lots.size()]` and `bidders[t % bidders.size()]` per worker and capture them by reference. It keeps the `++*lot.raises` inside the call so that every bid raises the lot's counter as before. Building the bid text now happens inside the call, which means it falls inside the timed interval where it used to come before `start`. That is a small shift in what a bid's latency includes, and I accept it.

On classification, I'll count as accepted only a call that is `ok` and has a `result`, so that an error is never also counted as accepted. The old else-if already meant this, and I'll keep the else-if in the loop as well. For replays I'll keep the fault-detection expression exactly as it is, only negated into the error flag. I'll move its comment about status 500 along with it.

The unified reserve becomes 1<<16 for both scenarios. That is harmless memory-wise and avoids reallocations in the bid path at high rates. Nothing else should need to change apart from moving `run` below the harness, since it now depends on it. Callers of `run` and `runBids` keep the same signatures, but I still need to check where they are called.

A test should pin down a few things. With a fake call that sleeps a known time and alternates between error and accepted, it should check that errors and accepted counts are separated correctly and that no samples come from the warm-up. It should check that the request count matches the number of latencies, and that `run` reports the same fault classification as before for a 500 response, a 200 response with a ":Fault>" body, and a transport failure.